Each paint pass currently switches the layer texture's minification filter to nearest and never switches it back. Anything that later draws that layer, such as a zoomed-out view of the canvas, then samples it with nearest instead of its intended filter. Meanwhile the coverage texture in the same pass is still sampled with a linear filter, which costs time on every pixel with the software renderer and gains nothing. I want both inputs of the pass read as the nearest texel, producing the same bytes as now, and both textures left with exactly the filters they had before the pass.

Today `drawPass` binds the layer's old pixels on unit 0 and then calls `glTexParameteri` to set `GL_TEXTURE_MIN_FILTER` to `GL_NEAREST`. That is a property of the texture object, so it outlives the pass and affects every later use of the layer. It also sets only the min filter on unit 0. The coverage on unit 1 keeps whatever filter it had, and so does the layer's mag filter. The quad maps each texel centre onto its own pixel centre, so a linear filter there reads one texel anyway. Nearest gives the same result and spares the software renderer the filter work, but only if it applies to both units.

I could set both filters on both textures and restore the old values afterwards. That means querying each one with `glGetTexParameteriv` and remembering to put them back, which is easy to get wrong. A sampler object fits better: bound to a unit, it overrides the texture's own parameters, and unbinding it brings them back untouched. I'll make a small RAII class that generates the sampler, sets nearest min and mag filters and clamp-to-edge wrap on it, and binds it to units 0 and 1. Its destructor rebinds 0 on both units and deletes the sampler, so the pass cannot leave it bound. Because clamp-to-edge applies only during the pass, it doesn't touch the textures' stored wrap modes either.

I'll create it just before the draw, after the `uniforms` callback, and it is destroyed when the function returns, after the draw. It covers only units 0 and 1. If a callback binds textures on other units, they keep their own filtering, which is probably right. Creating a sampler for each pass costs a little. Caching one would need lifetime tied to the GL context, and I don't think that's worth it here. Sampler objects need GL 3.3 or ES 3.0, so the project's minimum context version still needs checking.

A test should render a pass and compare the output bytes with the current behaviour. It should then query the layer's min filter and confirm it still matches its value from before the pass. It should also check that `GL_SAMPLER_BINDING` on units 0 and 1 is back to 0.